Dropping a MIDI file on the window only hands it to the song player, so a recorded take cannot be heard again inside the program. A dropped MIDI file should play back as it is, on its own schedule, without holding up the UI. Ctrl+S should keep the take.

The header holds the program's private window-message numbers. WM_STROKE_STEP, WM_GLIDE_STEP, WM_MOUSE_RELEASE and WM_SONG_STEP take 32008 through 32011, and each carries its own one-line comment saying what falls due. Take playback needs its own wake-up when the next messages of a MIDI file are due. The frame window then dispatches that message to the take player. I could reuse WM_SONG_STEP, since the song player also plays timed events. But its meaning is already tied to song events, stop and MIDI Start. Mixing the two would make the handlers guess which player posted it.

So I give the take its own number, 32012, the next free value after 32011, with a comment in the same style. The frame procedure needs a case for the new message. It also needs to send a dropped MIDI file to the take player rather than the song player, and to try the Ctrl+S shortcut before the view sees a key. A test should check that the new value is distinct from the other message constants.